When a form's controller turns on arrows-as-Tab, pressing Up or Down in a spin edit moves focus to the next control instead of stepping the value. Up and Down should step any spin edit's value regardless of that rule. Focused line editors, like the month spin in the demo inspector, should still move on.

Today the value editor inside a spin edit asks ArrowsAsTabInForce, which takes the controller's ArrowsAsTab when a controller is set up for navigation. It falls back to GlobalArrowsAsTab only when there is none. The spin edit already turns the process-wide switch off while it is typed in, so it steps without a controller. A controller's setting overrides that, though, and Down leaves the editor. The existing test even pins this down: after Down, focus goes to After, the value stays 5, and the global switch stays true. That contradicts what the spin edit means by its arrows.

The fix should live with the editor. I don't want to special-case spin edits in the controller. When the spin edit installs its value editor in SetValueEdit, it marks that editor with a flag saying arrows step. ArrowsAsTabInForce then answers false for a marked editor before it consults the controller. Plain line editors are unaffected. The test should show Down keeping focus on ValueEdit and moving 5 to 4. The demo inspector test also needs rewriting: Int Spin now steps to 1 through Up, Up, Down and stays the edited row, and the month spin still moves on.